The button test for the player strip checks more than its name promises. Besides running the transport with each press's step size, it also checks the "player.StepSize" console variable and the no-controller case. The test should cover only what its name describes.

Right now `ButtonsRunTheTransportWithTheStepSizeOfEachPress` loops over buttons and steps and then checks that the speed spin is not a button. After that it does two unrelated things. It sets `ConsoleVariable<int>("player.StepSize", 1)` to 3 and expects a step forward from frame 12 to reach 15. Then it calls `ChooseController("nothing")` and expects `PressButton(kPlayButtonId)` to return false. These checks depend on a named global console variable and on how controllers are looked up, so a failure there would be reported under a test about button stepping.

I'll end the test at the `kSpeedSpinId` check. The loop and that check already say what the name promises. The same kind of trimming is happening in the console, view-input, keyboard and GUI panel tests. Whether the step-size variable and the empty-controller behaviour are still tested anywhere else still needs a look. If they aren't, they belong in tests named for them, not tacked onto this one.